The test helpers that put the game into a known position still use the old form-era names: Form1, Text27, Text28, label1, mpc, mjug, command5Visible, form6, and numbered timers. The core game state now uses names that say what things are, such as the main window, the board lock, the computer's score and the splash. As a result these helpers no longer match the code they drive. I want the position-setting, state-snapshot and player's-turn helpers to read in the same vocabulary as the game, with their behaviour unchanged. That way the tests stay readable and keep compiling alongside the core.

Today setPosition takes a Form1, parks the pieces and blanks fields 10 through 19 one at a time by casting integers to Field. It then writes each cell's character and places a piece, taking the side as Matrix for '0' and Player otherwise. stateOf serialises every field, then the picture positions, label1, mpc, mjug, command5Visible and each timer's enabled flag. playersTurn skips the splash if form6 is visible, then disables all timers, hides command5, writes "0" to Text27, empties Text28 and calls setPosition. Other code is moving to MainWindowState, Side::Computer and named fields like BoardLock and OpeningCell, so these helpers have to follow.

Most of the work is a rename. The type becomes MainWindowState and the parameter becomes main. The Game members become game.mainWindow and game.splash. The window members become pieces, status, computerScore, playerScore and startButtonVisible. Text27 becomes Field::BoardLock and Text28 becomes Field::ComputerLine. The one real design choice is the loop over fields 10 to 19. That loop leans on the numbering of the enum, and the core already calls panel.clear over a range elsewhere. So I express it as panel.clear(Field::ComputerPieceOnBoard1, Field::PlayerPieceOnBoard5). This only matches the old loop if those two names sit at the ends of the same contiguous range and clear includes both ends, which I still need to confirm against the enum and StatePanel::clear. stateOf still walks all fields by number up to kFieldCount, because it wants every field, and that is fine.

timersOf apparently now yields name and timer pairs, since the story support arms timers and lists running ones by name. So both loops unpack a structured binding and use only the timer. The ordering of the snapshot string has to stay the same: fields, then positions, then the pipe-separated status block, then the timer flags. Any comparison between two snapshots taken in the same run keeps working, but I should check whether any test stores a literal snapshot.

For tests, the existing stories that call playersTurn and setPosition should pass unchanged. A position with both sides' pieces on the board should show the pieces placed and the piece fields cleared afterward. Taking stateOf twice around a no-op step should still give equal strings, which shows the timer and score fields are still all captured.